When the equalizer fits amplitude bump sections to a lossy filter, it models those sections as lossless. In the real analysis, though, they carry the same component Q as the filter. The cascade the user actually analyses therefore does not come out as flat as the fit reported. The sections should be fitted as the analysis will see them, so the flattened attenuation is real and not only on paper.

Right now `Fitter::setGrid` sets analysis slots 3–5 to zero with the note "lossless: the sections as designed". Every candidate section is evaluated without coil, capacitor or line loss, but the design's analysis still applies its own Q to the whole cascade. The amplitude test works around this. It forces `d.analysis[3]` and `[4]` to 1e11, separately computes a lossless plain bandpass, and builds a synthetic "flattened" curve from loss0 plus the sections' own contribution. That shows the fitter cancelling the rounding it was handed. It does not show that the real cascade ends up flat.

I'll let the fitter take the Q values explicitly through a `setQ(ql, qc, qt)` that writes the scratch design's analysis slots. `Equalizer::takeTarget` calls it right after `setGrid`, passing `design_.analysis[3..5]`. setQ does not have to come after setGrid, which no longer touches those slots, so the order does not matter now. The values are passed straight through. The existing convention that 0 or below 0.1 means lossless probably still applies inside the analysis, so no-Q designs behave as before.

I'd rather pass Q in than have the fitter read the design itself, because that keeps the fitter independent of the design. The test becomes simpler. It analyses the design as it is, without overriding Q, computes loss1 directly, and requires its peak-to-peak to be below 0.06 dB while loss0 stays above 0.5 dB.